The helper that builds each program window starts with a lowercase letter, `create`. Other functions in the codebase use PascalCase, such as `ApplyProgramLook`, `StartProgram` and `NameFieldsByTheirCaptions`. The project is moving all of its own functions to one naming convention so readers don't trip over mixed styles. This helper should follow that rule too, and nothing about how windows are built should change.

In an anonymous namespace, the `ProgramWindows` constructor uses a small template named `create`. It fills a `std::unique_ptr<Form>` slot with `std::make_unique<Form>` from the arguments passed through, then runs the `afterEach` callback if one was given. The constructor calls it once per window: MainForm, OptionForm, ProcessForm, Form_About, RenameForm, FPSSelecteForm and NoticeForm. The lowercase name is the only thing out of step here; the project's own functions this file calls are capitalised. This is part of a wider sweep toward PascalCase. The screenshot tool's `save` and the test fixtures' `start`, `finish`, `click` and `control` are being renamed in the same way.

I'm renaming the helper to `Create` and updating every call in the constructor. Signature, body and call order stay the same. Because the helper has internal linkage, nothing outside this file can refer to it, so no other caller needs changing here. Qt's own lowercase methods like `show` and `findChild` keep their names, since the rule covers our functions only. No new test is needed. The existing window and panel fixtures still build `ProgramWindows` and find controls by name, and they should pass unchanged.